Some lines in this source file run past the project's column limit, which breaks the consistent formatting the rest of the codebase follows. They should be rewrapped so the file matches the formatter's output, with no change to behaviour or error text.

Two statements in this file are too long for the line width the other files in the project are being wrapped to. One is the runtimeError throw in displayNumbersFields, where the chained .arg(fileName) sits on the same line as the message literal. The other is the rethrow in convert, which builds an AutomationError from error.source() and the description with ": %1 \"%2\"" appended. I could shorten the message strings or pull out local variables, but either would change more than layout. The goal is only to match what the formatter produces. So I break before .arg in the first case and align the constructor arguments under the opening parenthesis in the second.

Nothing else changes: the same check that fewer than three fields throws, the same fields.mid(0, 3), and the same message texts. The test files seem to be getting the same rewrap. Existing tests that compare message text should still pass unchanged. What matters is that the error strings stay byte-for-byte identical.